Writing a barcode symbol to PDF is slow. Each module rectangle reaches the PDF canvas through its own FillRect call, and the content stream is then built up number by number. Symbols have hundreds of rectangles, so pages full of them take too long to write. A symbol's rectangles should reach the page and be written in bulk, with identical output.

Right now the symbol painter calls FillRect once per module box. On the PDF canvas that goes through FillSolid, which checks whether a rectangle batch of that colour is open and, if not, ends the current batch and sets the fill. WriteBatchRects then folds gcds over every edge and appends each rectangle through AppendInts followed by "re\n". The cost is in the per-call overhead and the per-number appends.

The base canvas is gaining a virtual FillRects that loops over FillRect by default. I'll override it here in the PDF canvas header. To share the "open a batch of this colour" step between FillSolid and the new override, I'm pulling it out into a BeginRects helper rather than duplicating it. The offset canvas forwards the span too, so the whole batch reaches this canvas in one call.

FillSolid skips empty boxes. The override probably needs the same check, since the symbol painter's whole-dots path pushes boxes without testing for zero size.

A test should compare the PDF content bytes against FillRect-per-rectangle output, covering colour changes within a batch and an empty span.